The command line can only program keyboards on ports named up front. Running a production bench means restarting it for every keyboard. We want a programming station mode. It is started with a list file and keeps running until Ctrl-C. While it runs, it sends the list to each keyboard that gets plugged in, once per plug. It prints a PASS or FAIL line for each, and can optionally append a JSON record per keyboard. Ports already present when it starts are left alone unless the user asks for them. A keyboard unplugged part-way is recorded as needing a new send.

Today `Run::run()` prepares a fixed list of devices from `--port` or the settings file. It runs one job per port, or a single job for detect, and returns the worst status. Nothing watches for devices coming and going, so the tool cannot act as a bench station. I am adding a `station` command that reuses the send path per plug but is driven by a folder of device links. It defaults to /dev/serial/by-id, with `--watch`, `--match`, `--record` and `--existing` options. `prepare()` must not fall back to the settings port for it, and it must load the list file the way verify and send do. Then `run()` hands off to a separate station routine. The interruptible pump currently lives privately in the run code, so it probably moves to a shared header the station can use too.

I am not folding stations into the existing jobs model. That model is a fixed set of ports joined at the end, while a station is open-ended and event-driven. Watching also needs a platform hook, which is why the platform struct probably gains a factory for a station host and a flag for whether stdout is a terminal. The observer gets an `onProgress` callback, so the station can show per-keyboard progress without owning the progress line.

Edge cases the test must cover come from how plugs actually behave. The first is a link already present at startup: it must be reported as "there before the station started; left alone", and that device must never be opened. The second is a link whose device answers only after a short delay (`--appear-after 0.3`), which still has to pass. The third is an unplug mid-send. Its record must say outcome "interrupted", reason "unplugged part-way; the keyboard needs a new send", and `needs_new_send` true. Replugging the same link name must count as a new plug and be programmed again, not remembered and skipped.

The record line has a fixed field order, which the test pins with a regex after normalising the time and the /dev/pts device. The fields are time, link, device, serial_number, manufacturer, firmware, file, sha256, outcome, reason, needs_new_send, keys and seconds. Ctrl-C ends the station, and its status is 1 when any keyboard did not pass. It is not 130, and the help text says so. The summary line must end the output as "station stopped: 3 programmed, 1 failed".

The test drives the station through a child process callback. It waits for "watching" on stdout, then creates simulator links one at a time and waits until the record file has grown by one line before the next step. For the unplug, it waits for the simulator's log to say "staged" before stopping it, so the cut lands part-way. Finally it sends SIGINT. I also keep the help text and the command table in step with the new command.